After the classic descent, the settings search keeps spending its budget and may swap in settings with a lower mean and a lower search score. Nothing stops that swap from making the worst spots of the picture worse. A later choice should never raise the 95th percentile above what the classic descent's choice had. Callers also want to see which settings the classic descent chose.

Today the `better` lambda in SettingsSearch::search accepts figures whenever `delta_e_mean` is below `r.chosen_mean`. Once `classic` is set to false, it also requires `score(f)` to be below `r.chosen_score`. The score keeps SSIM up, but it says nothing about the tail. A trial can lower the mean and the score by smoothing most of the picture while making a few regions clearly worse, and the 95th percentile shows that. So the rule needs a third condition.

I'll add `p95_limit`, starting at `unreachable` so it cannot bite during the classic phase. The `classic` flag already skips that phase anyway. At the point where `classic` is set to false, I'll set `p95_limit` to `chosen_figures.delta_e_p95`. Later candidates then need `delta_e_p95 <= p95_limit`. It must be no higher, not strictly lower: a strict test would reject real gains on pictures whose p95 cannot move.

The limit is fixed at the classic choice's value and does not ratchet with each replacement, which is what the new comment promises. I need to confirm that `chosen_figures` really holds the classic choice's figures at that point. At the same moment I'll record `r.classic = r.chosen`, and initialise it to `start` at the top so it is always set. That means adding a `classic` field to SearchResult.

The test should run a whole-tried picture and a sampled one on each display with a larger budget. Wherever chosen differs from classic, it should check that the chosen settings have a lower mean, a lower score and a p95 no higher. It should also require that at least one case was actually replaced, so the check is not vacuous.